The text window cannot yet be resized to a client size that the host asks for. Hosts need to set the window's client area to a given width and height. The frame must learn of the resize, and the character grid must follow the new size. A bogus or huge requested size must not make the window system allocate an enormous image.

Today the header exposes set_csiz, which rebuilds rows and masks from the current size, but nothing sets the client size itself. I am adding resize_window(k, width, height) next to it. It clamps each side to 1..CLIENT_SIDE_MAX, which is 8192, because a host-given value beyond that would ask for a gigabyte image. It adds the frame sizes k.wnd.frame_w and frame_h recorded at creation, so I do not recompute borders. It calls set_window_pos with SWP_NOMOVE | SWP_NOZORDER, so the window stays where it is. When the current client rect is smaller than the target on either side, I first size it 20 pixels larger, then to the exact size. That two-step probably gets the client area to settle correctly.

The frame gets WM__WINSIZE with win_no and the virtual width/height read before the call, packed as vw << 16 | vh. It is sent only when f_hwnd exists. set_csiz runs last. With no hwnd, only the message and set_csiz happen. The window command handler in wcmd is the likely caller, and it still needs wiring. Tests should pin the clamping at 0 and above 8192, the 20-pixel pre-grow only when the window is smaller, and that the message carries the pre-call virtual size.